The float-text test carries its own private helper that switches the C numeric locale to one with a decimal comma. When the machine has no such locale installed, the helper compiles one into a temporary folder. Other test files probably need the same guard against the process locale, and copying the helper into each would let the copies drift apart. The logic should live in one shared place that any test can use.

Today the test file defines a struct named CommaLocale in an anonymous namespace. Its constructor tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it runs localedef through QProcess into a QTemporaryDir, points LOCPATH at that folder and tries setlocale again, recording success in a public `active` flag. Its destructor restores the "C" numeric locale and unsets LOCPATH. This is the only reason the file pulls in QProcess, QTemporaryDir, clocale and cstdlib. The helper is generally useful to any test that must check locale independence, so I'm moving it into a shared test header, comma_locale.h. There it becomes test::TCommaLocale, with an Active() accessor instead of a bare field, following the project's T-prefixed type style.

The IndependentOfTheProcessLocale test keeps its shape. It creates the locale guard and skips with the same message when no decimal-comma locale can be obtained. Then it probes with snprintf. The snprintf call needs cstdio, which was presumably arriving transitively before, so I include it explicitly. The new header must keep the same behaviour: the compile fallback, the LOCPATH cleanup and the reset to "C" on destruction, so tests that follow are not left in a comma locale. The test's real check does not change: formatting and parsing give the same text under a comma locale, or the test skips cleanly where localedef is unavailable.